The C++ sources have drifted from the project's formatting rules: some lines run past the configured column limit, and others are wrapped where they would fit on one line. I want the tree to match the formatter's output, so that format checks pass and future diffs stay free of whitespace noise.

In log_failed_operation, the early-return test packs two conditions onto one line that runs past the column limit. It returns None when the future's exception() result is Py_None, or when that result is not an instance of PyExc_Exception. Only otherwise does it call log_warning with "Group bridge %s failed: %r". I only want to break that condition after the || so it fits the limit. The logic must stay exactly as it is. A cancelled future still returns early, and an error that is a BaseException but not an Exception is still not logged.

I am not hand-tuning this one spot. I am applying the formatter across the tree, so other files change in the opposite direction too: the coroutine source, the class-building code, and probably others. There, wrapped statements get joined once they fit, and a blank line between includes goes away. None of this should change behaviour. The check is that the formatter reports a clean tree and the existing tests still pass, with no new tests needed.